The carriage-return test that checks "Clear Hash" is matched exactly is unreliable. Its first baseline search runs on a fresh engine, while later searches inherit leftover search state from earlier ones. Node counts can then differ for reasons unrelated to the hash table, so the comparison needs a fair baseline.

The test sets one thread and disables the book, then uses nodes_of_search to run "go depth 6" from the start position and read the last reported node count. The first count is taken on a brand-new engine and stored as emptyTable. After "Clear Hash " with a trailing blank, which should match no button, the test expects a different count. The catch is that the baseline is the only search that does not follow another search. The killers and lines left in the search stack carry over to the next search, so the counts differ even if the hash were cleared. The test can then pass for the wrong reason.

I would rather fix the test than make the engine reset this state, which it probably keeps on purpose. My plan is to run one throwaway search first, then send a real "Clear Hash" with CRLF, and only then take the baseline. After that, every search being compared follows a search, and only the hash contents separate them. This also checks that the exact button name with a carriage return is recognised. I also need to update the comment to explain why the extra search is there.